The fake GRBL device used in our tests has no notion of a tool magazine. Today it can only show a fixed "TC:n" field in status reports. Tool-change lines ("$KNIFE_REPL=#n", "$KNIFE_RELEASE") just get "error:3", like any unknown "$" command. Real machines run a timed cycle instead. The "ok", the TC field going to 1 and back to 0, and sometimes an alarm or a firmware reset can arrive in different orders. I want the fake to script each of these orderings, so controller code that waits on tool changes can be tested against them. A test should pin down exactly what each scripted cycle emits, and in what order.

The fake's Impl keeps an optional tc_field that set_tool_change_field sets and the status report prints. Nothing in the device changes over time unless it belongs to motion: a move in the queue or the hold timer (hold_done_at). A tool change is neither. It is a line that answers at some point, while the report field flips on its own schedule. So the fake cannot yet express "TC:1 now, ok half-way, TC:0 at the end". The tool-change lines also fall through to the unknown-"$" error.

Modelling the cycle as a fake move would drag in motion state that does not belong there, and sleeping on the fake's thread would stall everything else. What I want is a general timer facility on Device. after(delay, action) queues an action that runs on the fake's thread with the lock held. run_timers runs the due actions in scheduling order after advance. The wait computation takes the earliest timer into account, so the loop wakes on time. soft_reset clears the timers, and run_timers stops once the reset counter changes. That matters for kBanner, where an action itself resets the device: any later action from the same cycle has to be dropped. With that in place, set_tool_magazine only installs the cycle and its duration and puts TC:0 in reports (no field for kNeverTc). Handlers for "$KNIFE_RELEASE" and "$KNIFE_REPL=#" then schedule the script. The tool number must be all digits, otherwise the answer is error:3.

There are a few edge cases. Without a magazine the lines must still answer error:3 and reports must carry no TC field. "$knife_repl = #12" should be accepted, which relies on the line normalization the builtin dispatch probably already applies; I still need to check that. "$KNIFE_REPL=#x" must fail even with a magazine installed. kAlarm must leave the line unanswered, with the report going to Alarm and TC:0. The cycles that say "a quarter cycle later" mean the last event of kOkAfter comes after the cycle time itself.

For the test I want a trace helper. It sends the line, then polls "?" every 5 ms for 400 ms, which is twice the 200 ms cycle I install, so a quarter-cycle tail still fits. It records every non-report line and each change of the TC field, written as "TC:n" or "none". Because the first report is requested after the line, an immediate answer shows up before any TC value. That fixes the expected traces: kOkBefore gives ok, TC:0, TC:1, TC:0. kOkDuring and kOkAfter put the ok in the middle and at the end. The never and error variants show their answer and then a constant field. kBanner and kAlarm show TC:1, the banner or ALARM:1, then TC:0.

Between cases the test resets the fake, waits for the banner and drains stray reports, so one case cannot leak into the next. This also exercises timers.clear on reset. At the end it checks the non-digit tool error and that the fake logged no violations.